The hex checker turns away firmware files that real tools write and that would program correctly. Three cases are refused today. Records can carry trailing spaces or tabs. A file can end with the DOS end-of-file character 0x1A, or with NUL padding after the end record because it was written in whole blocks. A merged image can give the same byte at the same address twice. Users have to hand-edit these files before they can flash them. Accept all three. Keep refusing real faults: an address given twice with different bytes, stray characters inside a record, and any record after the end record.

Right now `Checker::Record` takes every character from just past the ':' to the line end and needs each one to be a hex digit. So a trailing blank, a 0x1A or a NUL makes the record fail with "character N of the record is not a hex digit". A 0x1A or NUL sitting after the end record on its own line is fine, because lines without ':' are ignored. But if one sits on the end record's own line, the check fails. For data, the `used` bitset rejects any address seen before, even when the byte is identical. That is exactly what a merge of two images that share bytes produces.

My plan is to strip the trailing padding before the digit scan and keep the original line length. Then, once the record type is known, anything other than the end record (01) may have only spaces and tabs in that tail. A 0x1A or NUL there is reported at its own character position, as before. I could strip only blanks everywhere, but that leaves out the end-of-file padding. I could also allow 0x1A and NUL on every line, but padding only makes sense after the end. For duplicates, I'll store each given byte in an array next to `used`. A repeat is then refused only when the new byte differs, and the message will say "with different bytes". A record after the end record is still refused, padding or not, because the `endSeen` test runs first. The header comment that describes what counts as usable needs the same update. The programming and verify passes probably already look for the next ':' and stop at the end record. A pass test should confirm that a repeated byte is written and read only once.

The tests should accept blanks plus 0x1A after the end, a long run of NULs, and a merge that repeats a byte. The existing "given twice" fault should switch to a conflicting byte, 0x23. A 0x1A or NUL on a data line should fail at character 16. A record after "end + 0x1A" should still fail on line 3.